Characters that the expression language does not know are silently skipped today. "5#" evaluates as 5, "a_b" as two names, and a pasted superscript two or euro sign simply disappears, so a typo can change the value without any warning. Such an expression should be refused instead, with an error naming the first unknown character as written: a whole UTF-8 character at once, and a control character by its code. Tabs and line breaks should still count as blanks.

Today CleanText drops only the space and maps the degree sign to "@". Everything else goes to the scanner, which probably passes over characters that match no rule, since "5#" and "[1]" both parse as plain i5 and i1. ParseTokens only reaches ThrowInvalid(text) in its default case for tokens it does not expect. To refuse the unknown characters, the scanner has to report them instead of skipping them. I plan a new token, tkUnknown, whose length covers the whole UTF-8 sequence. The parser then builds the message from the token's text and scanner.Length(). Doing this in the scanner, rather than in CleanText, keeps one place that decides what the language accepts. It also means constants and functions stored as text are refused the same way when they are substituted. One thing still needs a look: whether the scanner's length handles a lone lead byte, such as a trailing 0xC3, as one character.

Making unknown characters fatal would break expressions that contain tabs or CR/LF, which used to vanish. So CleanText has to treat all of these as blanks through a small IsBlank helper. The message names bytes below 0x20 and 0x7F by their code, so no ASCII control character goes into the text. Anything else is quoted as written. The tests should pin down several cases: 8-bit and UTF-8 forms, the first of several bad characters being the one named, bytes like '_', '#', '[', '.' and ';', control codes 1 and 127, an unknown character inside braces, and the same refusal coming from stored constants and functions. They should also check that "1\t+\r\n2" still parses.